The headless server start trusts its data files and its profile.ini port far too easily. A damaged or missing data file, or a PORT value that is garbage, wrapped or trailed by text, can slip through. On this start the host's log is all the operator sees. So the start should refuse cleanly, before reading the pack or writing anything, and name the offending file or value.

Today StartUpHeadless runs StartTextsAndPort and goes straight on to StartPackAndLists. The data-file check exists, as CheckDataFiles, but on the operator program it runs from the boot screen, and the headless road has no boot screen. So damaged files are never checked there. I add a check to the header that runs after texts and port and before the pack. It first makes sure data/text.bin opens, passes its own digest and yields a non-empty table. It uses the built-in reason texts, because a damaged text table cannot be trusted to describe itself. Then it runs CheckDataFiles over the installed digest table and copies m_dataFileText into the error text.

For the port, the profile read is changing to report whether PORT was a whole number from 0 to 65535, or absent. So I add m_portRead, defaulting to true, copy it in ReadDirectoryAndProfile, and have the port check refuse with TEXT_BAD_PORT when it is false. I keep that refusal in the start-up, not in the read, so it shows its usual text. Tests should cover a missing text.bin, a changed text.bin, a changed pack file and bad PORT values. Each failing start should leave the run folder untouched.